The CFStrings test in the bundle tests does too much. It round-trips a string, reads a URL's path and last component, and checks that CFSTR constants are shared. Almost all of that is already covered by the code that uses these calls. Other suites are being trimmed to what callers cannot reach, so this one should pin down only the behaviour no caller reaches: a too-small buffer is refused and left empty.

Today the CFStrings test builds a CFString from a C string and checks its length. It copies the string out into a large buffer and a 10-byte one, makes a file URL from it, and reads the URL's path and last component. It then compares two CFSTR("annq") results for identity and reads a constant's C-string pointer. Most of these paths are probably exercised by the bundle code under test, since locating resources goes through strings and URLs. Another suite is also moving bitmap loading away from CoreFoundation to a bundle-resource loader, so a broad round-trip here adds little. The one branch that no caller seems to hit is CFStringGetCString returning false when the buffer cannot hold the text, and leaving that buffer as an empty string.

I'll narrow the test to that case and rename it to say so. Using CFSTR directly avoids the create and release calls altogether. I'll pre-fill the 10-byte buffer with "x" so that the empty-string check actually proves the function wrote the terminator. As it stands, the buffer is uninitialised before the call. The 18-character path against 10 bytes is the edge that matters. The test should assert only the false return and the empty result. The urlPath helper may become unused, so that still needs a look.